The ray trace check is fused with the console dialogue. It prompts for a ray count, reads it, and writes report lines itself, so the ray geometry can't be used or tested without driving the interactive session. The tracing should stand apart from input and output. An excessive ray count should be refused, because every ray adds a report line.

Today rayTraceCheck puts a screen header and prompts for the number of rays. It reads rayCount, returns if the count is not positive, and writes the report heading. It then loops j from 1 to rayCount, computing each angle as j times thetaMax/rayCount. For each ray that is not blocked it prints the angle and path length. The arithmetic that decides where rays land is buried in that loop. Other stages are being pulled out of the dialogue the same way: enterReflector becomes makeReflector, patternLoop leaves the directivity header, and apertureToFeedStage becomes buildFeedTable. So this module should offer only geometry.

I keep traceRay and expose rayAngle(reflector, rayCount, j), which returns j·(thetaMax/rayCount) with j 1-based. No ray falls on the axis, and j = rayCount gives thetaMax. It uses the same float/double rounding as the current loop, so output should stay identical. The prompt, the count check, the report heading and the F(7,2)/F(11,4) formatting probably move to the driver, and the includes for dialogue and format go away here. I add rayCapacity = 10000 so the caller can refuse larger counts; enforcing it is the caller's job, and that still needs a look. Tests should pin down that rayAngle at the last ray equals thetaMax, that ray 1 is one step from the axis, and that the angles match the old loop.